Documents saved as RTF lose formatting that the editor now supports. Numbered paragraphs come out as plain text. Every underline style collapses to a single line. Tab stops keep their positions but lose their alignment and leader. Text in Symbol, Wingdings and similar fonts is written as Japanese code-page bytes, so other readers show katakana. Fonts that Qt reports under generic names such as "Sans Serif" are saved under those names, which other word processors don't recognise. Saved files should keep all of this, so they reopen the same here and read correctly elsewhere.

Today the writer handles only the bullet case of lists: a bulleted block gets the old-style \pn group with the Symbol bullet, and every other paragraph gets nothing. Runs emit \ul whenever fontUnderline() is set. Tab stops come from tabStopsTwips as bare positions. The font table marks every entry from fontOrder_ \fcharset128. The Symbol font for bullets is appended after the table at index fontOrder_.size(). writeText always tries cp932::encodeExact first. The reader side now understands numbering groups, underline kinds and tab kinds/leaders, so the writer has to produce them or nothing round-trips.

For numbered paragraphs I'll keep the same old-style \pn form the bullet uses rather than build a \listtable. It is simpler, it matches the existing bullet path, and the reader parses \pn groups with \pntxtb/\pntxta text. I write a \pntext group holding the drawn label from numberLabel(block), then a \pnlvlbody group carrying \pnstart, the style word, and the prefix and suffix only when they are non-empty. \pntext uses \f0, which is safe because the constructor registers the default family first. The reader keeps at most 16 characters of prefix or suffix, which is worth knowing when writing tests.

Underline and tabs become small mapping functions over the Underline enum and the TabStop kind and leader. These probably live with the new char-style header and the paragraph-style helpers. Each switch covers every enumerator and falls back to an empty string. Left tabs and no leader emit nothing, so ordinary files stay unchanged. The kind and leader words must come before their \tx, because the reader ends a stop at \tx.

The font table needs the most care. If text is already in Symbol and a bullet is also needed, the current code writes two Symbol entries, and the text one is tagged \fcharset128. So the bullet now takes its index from fontIndex("Symbol") and shares the ordinary entry. The separate trailing entry goes away, and each entry gets \fcharset2 when it is a known symbol font and \fcharset128 otherwise. Runs in a symbol font must also bypass the code page: a cp932 byte read in the symbol set is a different glyph. So writeText gains a flag that forces the \u escape path. It defaults to false so the other callers (font names, labels, prefixes) keep their behaviour. The symbol-font list is matched case-insensitively.

For generic families, the fix belongs where families are read, not in the table. savedFamily maps an empty name or a known Qt alias to the editor's default family. It is applied both to run families and to the document default, so a pane whose default font resolved to "Sans Serif" still saves a real name. The half-point fallback for a missing size also moves from the hard-coded 24 to the editor's default size, so the writer, the pane and the reader agree on one default. I should check that defaultFontFamily itself never returns one of the generic names.

Tests should cover several cases. Every underline kind and every tab kind and leader must survive a write and read. A numbered list must keep its style, start, prefix and suffix. A document mixing Symbol text with a bullet must yield exactly one Symbol entry marked \fcharset2, with the text as \u escapes rather than hex bytes. A run whose family is "Sans Serif" or empty must save the default family. Plain documents with left tabs and no underline should produce output unchanged except for the font-name handling.